Script replays can now stop and ask the user at a terminal for the file a script line wants and for the answers to "?$Prompt" tokens. They ask only when standard input is a terminal. The test helper that runs the qf binary only works through a pipe, so no test can drive those prompts. We need a way in the test suite to run qf on a pseudo-terminal, wait for a prompt to appear, type an answer, and check the output and exit status. A qf run that hangs must not hang the suite.

The existing runQf writes the input to a temporary file, runs qf through popen, collects what it prints, and takes the exit status from pclose. Standard input is therefore never a terminal. The new host callbacks qfPickScriptFile and qfAskScriptText return -1 at once when isatty(0) is false, so the tests can never reach the interactive path. Ctrl-C and Ctrl-D handling inside readTerminalLine also goes untested. I need a second runner where qf's stdin and stdout are a real terminal.

I'll fork with forkpty and pass a termios I build myself. Canonical line mode with ISIG gives the child a terminal that delivers whole lines, with Ctrl-C as VINTR and Ctrl-D as VEOF. Echo is off, so the captured output holds only what qf prints and not what the test types. ICRNL and ONLCR keep line endings as a real terminal would. In the child I chdir to the given directory, set QF_HOME, and execv the binary from QF_BUILD_DIR, as runQf probably does. Arguments come as a vector so there is no shell quoting to deal with. A failed chdir exits with 126 and a failed exec with 127, so a test can tell them apart. I considered feeding all the input up front, but a scripted expect-style dialog is better. Each step waits until its await text appears after the point the previous step matched, then writes its type text. A test can then assert that each prompt really showed before it was answered.

On a pty, reading ends either with EOF or with an error once the child closes its side, so I treat n <= 0 as "gone". A poll with no data within timeoutSeconds means qf is stalled. In that case I append "[timed out]", SIGKILL the child, and leave status at its default so the caller sees the failure. After the steps I drain the remaining output, close the master, and waitpid. I only trust the exit status when there was no timeout. If the write to the master fails, I stop sending steps but still drain and reap.

The header needs the step struct and the declaration, with a default timeout. The test host gets fake pickScriptFile and askScriptText callbacks for the in-process tests. Terminal tests should cover several cases: Enter keeps the script's written name, a typed relative name resolves under the script's folder, and a "?$" answer is substituted. They should also check that Ctrl-D cancels, and that a run without a terminal does not wait.